The source tree is laid out by feature, so code with no window in it (settings, sound) sits next to window code, and includes such as "settings/ini_file.h" don't show which side a file belongs to. Function naming is also uneven. The settings-file reader and the sound-list helpers start with a capital letter, while neighbours such as writeKey and dataFolders don't. I want the window-free code and the window code clearly separated, and one lower-camel naming style. The settings tests should keep passing with the same expectations, since nothing about how the settings file behaves may change.

This test file exercises the settings-file reader and writer. It includes "settings/ini_file.h" and "settings/settings.h" and calls ReadIni(kIniSection, key, file) in nearly every case. The cases cover:
- names matched without regard to case, with a write updating the same line;
- other lines and sections kept;
- the file created without leaving a temporary file behind;
- values cut to 126 characters;
- a read-only file or missing folder left alone;
- a file too large to be ours, which is neither read nor replaced;
- a pipe or a folder in place of the file, which reads as missing and is never written over.

The fixture's own helpers, writeKey, write and contents, are already lower-camel, which makes ReadIni stand out.

The need here is about structure, not a fault. The settings and sound code has no window dependency, but its include paths look just like those for the windows ("app/…", "platform/…", "studies/…"). I'm moving the window-free parts under a core prefix and the window parts under a gui prefix. The settings headers become "core/settings/ini_file.h" and "core/settings/settings.h". At the same time I'm renaming ReadIni to readIni so the reader matches the house style. The same treatment applies elsewhere: LoadSoundList becomes loadSoundList, and BuiltInInstrumentNames becomes builtInInstrumentNames.

I could keep forwarding headers at the old paths, or an inline ReadIni that calls readIni, so callers move over gradually. I'd rather not. Two spellings for one function, and two paths for one header, tend to stay around for good and undo the point of the cleanup. The project is small enough to update every caller in one pass, and any caller I miss fails to compile, which is easy to catch.

Because this is only a move and a rename, no behaviour should change. That means the expected values in these tests stay exactly as they are. The 126-character cut and the "3" and "1" round trip stay. The empty read for an oversized file, a folder or a pipe stays, and so does the refusal to write over them. If any of these expectations needs editing, something went wrong in the move. One call elsewhere is written as fretlark::readIni inside a test struct. That is probably there to avoid a clash with a member name nearby, and I should check it compiles unambiguously.

Much else has to change alongside this file:
- The other tests that include settings, sound or window headers need the new paths.
- Their ReadIni, LoadSoundList and BuiltInInstrumentNames calls need the new names.
- The sources and headers themselves need to be relocated.
- The build's include directories and source lists need updating.

Window headers get new homes too. The mdi form probably becomes "gui/app/main_window.h", twips moves under "gui/windowing", and the individual windows move under "gui/windows/…". A test that finds shipped data relative to its own location may also need its relative path rechecked, since the directory depth changes.

For testing I'll rely on the existing suite rather than write new cases. Pointed at the new headers and names, it pins down that reading and writing keep their current semantics across all the edge cases above. It also confirms that the core settings code builds and links without pulling in any gui header, which is the separation this reorganisation is meant to show.